The Labour Fund a payment's person's month bears, and the employer's insurance including it, are shown only as two custom widgets on the payment's ZUS page. They are absent from the list grid and from field sums, and they do not refresh when payments change. They should work as ordinary calculated fields of a payment.

Today the ZUS2 page builds its own widgets for "FunduszPracyMiesiaca" and "UbezpFirmyMiesiaca" through TstronyPlac::Wlasna. Nothing else can use them: the grid can't offer them as columns, sums can't total them, and they aren't tied to the dataset's refresh. The cleanest fix is to declare them as calculated amount fields, FunPraMsc and UbFirmMsc, in the payments table description. I'll wrap them in Kalk and place them right after UbezpRazem, so the page can bind them as R::Wynik fields and the grid can list them through KolumnyWyplaty. A parallel set of widgets is the other option, but it would keep the duplication.

The module then fills them in KalkulujPochodne from the month's Labour Fund reading, cached by data version and by the set of months. An unstored payment (id 0) or a failed reading falls back to WartFunPra and UbezpFirmy. A listener re-reads the months on state change, open or close.

The test should pin down that the grid, the page and the sum agree: Kowalski 61,25 / 512,00, Nowak none / 450,75. It should also pin down the refresh after the clerk's own post and after another workstation's removal.